Clean up the test sources that carry leftover clutter: includes nothing uses any more, a grid accessor on the test model that needlessly takes the object and has a trailing-underscore parameter name, and a save check that encodes the document twice. Warning-free, readable tests matter so real problems stand out.

In this test file the Model struct's at() helper takes the grid vector as a parameter and never touches any member of the model. Yet it is a non-static member, and its parameter is named grid_ as if it were a field. I'm making it static and renaming the parameter to cells. That says what it really is and stops linters flagging it as a method that could be static. The indexing stays y * kSide + x, so callers behave the same, and no bounds checking is added. The includes of cstdlib and platform/files.h probably have no remaining users here. I still need to confirm that by building, not assume it.

The hardening tests get the same treatment: drop platform/files.h and render/map_image.h. The save assertion currently calls encodeMapFile twice and casts the data. I'll encode once into a vector and build the string from its iterators. The test should still pin down that the saved bytes equal a single encoding of gDocument.